Building the package encodes every entry one after another on a single thread, so large packages are slow to build on multi-core machines. The build should use the available cores, let the caller limit how many threads it uses, and still produce an identical package.

Today pak_build walks the writer's lists and encodes each entry on the calling thread before writing it. PakBuildPaths only holds folder and output names, so a caller has no way to ask for parallel work. I want to add a threads field to PakBuildPaths: 0 means use every core and 1 means this thread alone. That way old callers that zero the struct get the faster build, and a caller who wants the old behaviour can ask for it. Encoding can run in parallel, but writing has to stay in list order. Offsets and the table then come out the same no matter how many threads run, which is the promise I want to document.

The dictionary packer set through pak_set_dictionary_packer will now run on the worker threads. So it must only use its arguments, and I need to say that in the comment. I should also check the default packer and any existing packers for shared state. A source failure still has to leave out only that entry, and it must not stop the other workers. A test should build the same lists with threads set to 1, 0 and a few other counts, check that the outputs are byte-identical, and also cover one failing source.